Several encoder sources, their headers and the test helpers break the project's formatting rules. Some lines run past the line-length limit, and some short functions sit on one line where the rest of the code gives each body its own lines. Bring these files into line with the house style, with no change in behaviour, so that a format check passes cleanly.

In this file, `TowardsWhite` and `AwayFromWhite` are one-line constexpr functions. The `ConvertToMzr` definition has its whole signature on one line that is too long. The header declaration of `ConvertToMzr` has the same long line. The run-length encoder has the same faults: long `StoreLe32` and `StoreLe16` calls, the `MemoryBlock::Allocate` line, the `EmitRunLength`, `ConvertToRle` and `ConvertToRls` declarations, and one-line bodies such as `MaxCodedRowBytes`. The `BuildRunLengthHeader` continuation line is also off by one column. The test helpers `WriteFile` and `FileExists` have the same problems. The likely cause is that these were written by hand and never put through the formatter.

I will let the formatter rewrite every affected file, not wrap lines by hand in just this one. That keeps each declaration wrapped the same way as its definition, and trailing comments such as `// 4096` stay on their expressions. Only whitespace and line breaks change. Every expression, cast and constant stays as it is, so no new test is needed. The existing encoder tests should still pass, and a formatter check over the tree should report nothing.